In the browser build, the replays recorded from finished games are lost when the page reloads. The browser's file system lives only in memory, and only the saved state is kept across reloads. Replays should persist like the saved state, wherever the browser allows storage.

This file is the browser glue. It defines EM_JS bridges into Module.korvane and wraps each one in a plain C++ function declared in the browser header. KeepState already calls Module.korvane.keepState() so that the saved state outlives a reload. Nothing does the same for the replay folder, so the replays written through replay::KeepReplay vanish along with the in-memory file system. I want a matching pair: a keepReplayFiles bridge that calls Module.korvane.keepReplays(), and a KeepReplays wrapper. The entry point calls it right after each replay is kept in the Emscripten build. I am reusing the pattern KeepState already follows rather than adding a general "sync everything" call, because that keeps each folder's persistence explicit.

The page side needs keepReplays implemented. It also has to restore the folder before the program starts, and that still needs a look. When the browser refuses storage, the function should do nothing. A test should check that a replay written in one session is present after a reload.